The parameterised tests' name-generator lambdas probably draw shadowing warnings when the test suites compile, repeated across many test files. Those tests should build cleanly without turning the warning off, and every generated test name should stay exactly as it is today.

Every INSTANTIATE_TEST_SUITE_P in the tests passes a lambda whose parameter is called `info`. That includes the PageOrderTable one, which joins the case name with "_exchange" or "_renames". As I understand the macro, it places that lambda inside a generated function that already has a parameter named `info`. So the lambda's own parameter probably shadows it, and a shadow warning fires once per instantiation. I could silence this with a pragma or by dropping the flag for test targets. I could also move the lambdas out into named functions. But a pragma or a dropped flag hides real shadowing elsewhere, and named functions add boilerplate for one-line generators.

Renaming the parameter to `caseInfo` everywhere is the smallest fix that removes the collision. It has to be done in every file with such a lambda, and that includes the OcrWait one that builds a QString. Anything left over would still warn. The bodies keep the same logic, so the generated test names cannot change. A test run listing the test names should show the same set as before, and the build log should show no shadow warnings from these lines.